The one-line text field and the multi-line text view each carry their own copy of the same editing machinery: the proxied Qt editor, the stored text, the input traits (keyboard, return key, autocorrection), the begin/end editing handshake with its re-entrancy guards, and the undo of refused edits. Their delegates also repeat the same begin, end and text-changed callbacks. The copies can drift apart, and a fix to one is easily missed in the other. I want both inputs to share one implementation of that behaviour and one set of common delegate callbacks. Their public API and delegate call order must stay the same, with field-only and view-only extras kept.

Right now TextView owns everything itself. It keeps a QGraphicsProxyWidget, a QPointer to its QPlainTextEdit and a text_ string that starts as the empty literal so text() is never null. It also holds the three trait enums with their setters, an editing_ flag, and the inBegin_, inEnd_ and reverting_ guards. Private helpers userEdited, applyTraits and placeEditor wire the editor up. TextViewDelegate declares shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing and textDidChange on its own. TextField has the same set of members and callbacks under its own names, plus a LineEditor subclass that answers the return-key query.

The problem is duplication, not one broken branch. The guards are the delicate part: a delegate that resigns inside shouldEndEditing, a setText issued while an edit is being reverted, the window going away mid-edit. In two files they are two chances to get that wrong. I want one editing core that owns the editor, the text, the editing state and the guards. Each input keeps a member of it and answers its questions through a small private host interface: editingShouldBegin, editingDidBegin, editingShouldEnd, editingDidEnd, editShouldChange and editDidChange. Each control turns these into its own delegate calls. For TextView, editShouldChange maps to shouldChangeTextInRange.

A shared base widget is the obvious alternative, but it does not fit: TextField derives from Control and TextView from View. So I compose instead. The core is a member. The host interface is inherited privately, so callers cannot invoke those hooks. The traits live in a public mixin, so keyboardType, returnKeyType and autocorrectionType and their setters stay callable with the same names. A traitsChanged override pushes them to the core, the same way TextField already does. For the delegates, a shared base templated on the control type keeps the existing override signatures such as shouldEndEditing(TextView*) valid. Existing delegate subclasses should compile unchanged, and TextViewDelegate keeps only shouldChangeTextInRange.

Some details must survive. text() has to stay non-null, so the core should normalise a null string the way text_ did. setText must still call no delegate, and setting the same text must not look like a user edit. The core is probably constructed with a multi-line mode for TextView, as TextField passes a one-line mode, and the return key must still arrive as the replacement "\n". isEditing now reads from the core. The hand-written destructor teardown (disconnect, then delete the proxy) is probably unnecessary once the core owns the editor, as TextField's destructor becomes default. That still needs a look in TextView.

Beyond this header, TextView's source needs rewriting. Constructing the core, dropping the trait setters and placeEditor, and implementing the six host hooks plus traitsChanged are the bulk of it. applyLook, the font, colour, alignment and editable handling, and didMoveToWindow ending editing all stay in TextView but must now reach the editor through the core. The same work happens in TextField, and the new shared header supplies the core, host, traits mixin and delegate base.

Tests should pin the delegate order for both controls: shouldBegin, didBegin, then shouldEnd, didEnd. They should check that a refused edit is undone and that setText triggers no callbacks. The trickier case is re-entrancy: the view recorder gains an onShouldEnd hook and the field recorder an onDidBegin hook, so a delegate can call back into the control mid-handshake without a double begin or end. Driving the QPlainTextEdit with a QTextCursor lets a test make real user-like edits and check the reported range against the old text.